The report command and the commands around it each work out the same facts about a run on their own: the run is observed, then lookups, breed names and stop explanations are rebuilt separately in each place, and the HTML page's loop pictures are drawn from a bare observed run. The text report, the CSV, the HTML page and its pictures should all read one shared, once-computed view of the run, so they cannot drift apart. Output, messages and exit statuses must stay as they are. The report command's option handling should also be easier to follow and test.

Today the report command hands the opened folder straight to `RunReport` and `RunHtmlReport`, and each observes the run for itself. The loop pictures on the HTML page come from `DrawnLoops`. Its callback receives an `ObservedRun` and calls `DrawDot(run, request, {}, &dot, &problem)` once per position. It is unclear what the empty third argument stands for. Elsewhere, `draw` builds its own `Lookup`, breed-name map and nearest-id note, and `mate` calls `ObserveAnimalTable` itself. The same rules live in several places.

Those other commands are moving to a shared run-facts object in figures/run_facts.h. It carries the observed run, the animal lookup, the stop text and similar answers. The report side has to move with them. `RunReport`, `RunHtmlReport` and `DrawDot` should take that facts object instead of a folder or a bare run. The loop-picture callback's signature changes the same way, so the pictures and the page it goes into share one observation.

I will build the facts at the call site and wrap each report call in `WithRunFacts(folder, context.err, ...)`. The alternative is to let each report function build the facts internally from the folder it already gets, but then the HTML path and the drawing path could each build their own copy. Building at the call site keeps it to one copy per command run. It also leaves the report functions free of observation errors, which `WithRunFacts` probably reports on `err` and turns into the returned status. I should confirm that against the helper.

While touching this, I will pull the big `OnRun` lambda out into a named function, `RunReportCommand`. Its options struct moves out of `DefineReport` into the anonymous namespace as `ReportOptions`, so that function can take it by const reference. `OnRun` then just forwards `*options`. The body's order stays as it is. The exclusivity check comes first: more than one of --csv, --html and --check, or both --reference and --reference-born-from, is a usage error. Then comes the check path, which opens the folder with `open_folder(..., false)` and never needs the facts. Then the reference file is read, and an unreadable file returns `kExitInputError`. Only after that does `LookAtFolder` run, and the facts are built inside it.

On the HTML path, facts are built inside `WriteHtmlReport` after its own early checks, the same place `RunHtmlReport` ran before. The existing rule holds. If the status is not success, or no output file was named, the page buffer goes to `context.out` and that status is returned. So a run that fails to observe still yields whatever was written to the page, which is probably nothing. In the loop callback, a failed `DrawDot` still sets the note to "pedprep draw: " plus the problem and stops drawing further positions. The `request.max_animals = 1 << 20` and per-position `copy` settings stay.

Tests should check that the text and CSV reports come out byte-identical for a normal run and for a stopped run, with and without --reference or --reference-born-from, and with --half-founders rescale. They should check that the HTML page embeds the same loop pictures and that a drawing failure leaves the "pedprep draw:" note. The combined usage message and `kExitUsage` for conflicting flags should be pinned, along with the unreadable-reference message and `kExitInputError`. --check should still behave independently of earlier outputs.